The HUD's interface bar, token pictures, score overlays and dust effect have to draw from the demo's generated resources the way the game loads them. Right now the alpha-blend selection used by the dialog and round frames is private to the skin drawing code. There is also no shared way to draw a labelled picture when the label might be a texture or might be an image. The score icons are images and the bar pieces are textures, so HUD code needs one call that works for either. A golden-picture test of the demo bar should pin down the result.

Right now the skin drawing file keeps a helper, BlendForAlpha, in its anonymous namespace. It resets with gfx::SetBlendNone. At alpha 255 it turns on plain alpha blending. Otherwise it scales the textures' alpha by the alpha through gfx::SetBlendAlphaTextureColor. DrawDialogFrame and DrawRoundFrame both call it before drawing their pieces. The pieces go through DrawPieceAt and DrawPieceOver, which do nothing when gfx::TextureExists finds no texture for the label. That works for the skin, but the HUD draws things faded by alpha and needs the same blend choice. HUD pictures also don't all live in one place: the score icons are checked with gfx::ImageExists, while the bar and token pieces are textures.

I'll move the blend helper out of the anonymous namespace and rename it SetBlendForAlpha. The header gets a declaration and a comment on what it does at 255 and below. The two frame functions will call it under the new name, and their behaviour stays exactly the same. Copying the blend logic into the HUD code would be the other option, but two copies could drift apart. One definition keeps the dialog frames and the HUD fading the same way.

Next to it I'll add DrawPictureAt(label, x, y, scale). It tries gfx::TextureExists first and draws with gfx::DrawTextureAt. If there's no texture, it falls back to gfx::ImageExists and gfx::DrawImage. If neither exists, it draws nothing, which matches how DrawPieceAt quietly skips missing pieces. I'm deliberately not setting any blend state inside it; the header says blend states belong to the caller. That lets callers pair it with SetBlendForAlpha or any other mode. Texture goes first because a label could in principle be both, and textures are the common case for HUD art. The file needs graphics/font/Font.h added to its includes. The HUD call sites that currently draw images or textures directly should probably switch to the new function, and those still need checking.

The test loads demo data, or skips if demogen hasn't been run. It should assert that every interface label resolves, with textures for the bar and token pieces and images for the score icons. It should also check that the scene_undertitle font exists. Then it builds the interface bar with its tokens and blinks the journal. It adds a wealth score overlay and a dust effect with a fixed random seed so the frame is repeatable. The test checks that each token has a picture, then compares the frame against a reviewed golden PNG. That covers both lookup paths in DrawPictureAt and the alpha blending.